The job tests pass while leaving real behaviour loose. The round-trip test only checks that an elapsed time was reported and that the noise-state file has the right size. It says nothing about the value, or whether the state on disk matches the engine's coefficients at the moment the window comes back. The threshold test only looks at the last progress percentage. Nothing checks that a second job in the same session counts its progress from zero instead of carrying the first job's bytes forward. The tests should pin all of this down exactly, so that regressions show.

Today the round-trip test in the job suite accepts any non-empty `elapsed` string. It treats a 160-byte `ZGDcsh.lib` after encryption as proof that the noise state was saved. That size check cannot tell stale bytes from current ones, and it cannot tell whether the file was written before or after the window reappeared through `Fxs`. The threshold test checks only `progress_.percentages.back()` for a one-block file. A stream of junk values that happens to end at 100 would still pass.

I want each check to say exactly what the job promises. For the noise state, that means comparing the file to the engine's own coefficients, and comparing it at the moment the window comes back, not at some later point. The fake window needs a hook inside `Fxs`, an `onFxs` callback, so the test can read the file right then. I call the hook before `hidden` is cleared and the progress window is unloaded, so it sees the state of things as the window returns. The expected bytes come from a helper that writes `ChaosCoeffs[1..20]` as little-endian doubles: 20 coefficients of 8 bytes each, which matches the 160 bytes the old check assumed. I copy each double's bits with `memcpy` into a `uint64_t` and emit them byte by byte. That fixes the byte order instead of depending on the host's memory layout, which is why `<cstring>` is needed.

For the elapsed time, I drive the steady clock through `common::SetSteadySource` with two readings, 40.0 and then 42.5. Any further calls keep returning the last value, so extra reads cannot run past the vector. The job should then report "2.5". I reset the source to empty right after the run, and clear `onFxs` too, so the later decrypt and key-file runs in the same test use the real clock. They also won't overwrite `stateWhenBack`. One risk: if the job reads the clock more than twice, or in a different order, the value changes. That is worth knowing, because it means the measurement no longer spans the job.

In the threshold test, a file under one block should produce exactly one percentage, 100. The whole vector is compared, with a message saying "one block". The small-file branch, which expects only `CFmunload`, stays as it is.

The missing case is running two jobs back to back. A test encrypts a 7,000,000-byte file, which I expect to be at least two blocks. It asserts at least two percentages, a first one under 10 and a last one of 100. It then clears the recorded percentages, runs the same job again, and requires an identical sequence. If the byte counter were probably kept across jobs, the second run would start high or pass 100, and this catches it. The production code may need a look to make sure the counter is reset per job and that the state is saved before `Fxs`.

Alongside this, the settings-file test that keeps unwritten bytes now uses varied filler instead of a constant 0xAB, so keeping bytes from the wrong offset would show. A new case checks that a field position at the file's last byte is honoured and reads as empty text. That case may need a matching look at the reader's bounds check.